When the settings program writes a record that changes the MIDI input mode together with something that has to wait, such as a restart option, the driver switches the MIDI interface at once anyway, ahead of the rest of the record. And when a switch cannot be made because the other alternate setting's endpoints cannot carry a packet, the request still reports success, so the program never learns that the device did not follow. The mode switch should wait along with any waiting change and take effect on the device's next wake. A failed switch should fail the request with its status, while the written settings stay stored, committed and saved.

Today SetSettings keeps the result of gConfigStore.WriteRequested as `committed`. If that is true and the device is high-speed and present, it calls device.ApplyMidiInputMode, ignores the result and returns STATUS_SUCCESS. The number of waiting changes is only written into requestStatus. The existing test AMidiInputModeSwitchesWhileARestartOptionWaits expects this: requestStatus is 2 because of the flipped restartOptionOne, yet the alternate setting of interface 3 and device.midiAlternateSetting already hold the new mode. A device whose other setting cannot carry event packets gets a silent refusal. ApplyMidiInputMode returns 0 and the program is told the request succeeded.

I want the switch to follow the same rule as everything else that waits. A record with a pending restart option should not partly take effect on the hardware. So the condition becomes `changes != 0`, not `committed`. When anything waits, or the device is not high-speed or not present, SetSettings returns STATUS_SUCCESS and leaves the interface as it is. Otherwise it returns whatever ApplyMidiInputMode returns. For that to work, the return type of the apply path has to change from the 1/0 it gives now to an NTSTATUS. In the transport, SelectInputMode passes on the status of the interface selection and returns STATUS_DEVICE_CONFIGURATION_ERROR when the new setting's pipes cannot carry event packets, after putting the old setting back. Resume passes that status up as well. The two MidiFaults tests that check ApplyMidiInputMode's result need to expect STATUS_SUCCESS and STATUS_DEVICE_CONFIGURATION_ERROR instead of 1u and 0u.

I do not roll the settings back when the switch fails. The record is the user's choice and is already committed and saved to the registry under the settings lock. Undoing it would mean a second write path that could race with a start on another device. It is more useful to keep what was written and let the failing status tell the program that the device did not follow. The waiting case still commits MidiInLite into `active`. It has to, or the wake would have nothing new to select. The wake's Resume goes through SelectInputMode, which reads gConfigStore.EffectiveMidiInputMode, so it should pick the new mode up then.

In this file, I rewrite the restart-option test as AMidiInputModeWaitsWithAWaitingChange. It checks that requestStatus is 2 and that active.MidiInLite equals the requested value. It also checks that the instrument's alternate setting and midiAlternateSetting still equal `before`. After PnpManager Sleep and Wake both succeed, the instrument's alternate setting is the new mode. ANewMidiInputModeSwitchesTheInterfaceAtOnce still covers the immediate switch when nothing waits.

I add a DeviceRequests test that plugs an instrument with options.midiOutPacketBytes[1] set to 3, too small for a packet, and requests MidiInLite 1 starting from 0. It should pin down that the reply is not ok and carries a nonzero error, and that both requested and active MidiInLite are 1. midiAlternateSetting must stay 0, and the Common parameters key in the registry must hold MidiInLite as 1. That proves the failure reaches the program without losing the saved record.